With a large document open, the first autosave snapshot lands well after the autosave delay ends, because the whole document is encoded only once the timer fires. The wanted outcome is that the first recovery snapshot is ready about when the delay ends, even for very large documents.

When an edit happens, scheduleAutosave starts m_autosaveTask with delay(), and only when that fires does autosaveNow run. The encoding of a large document then starts from nothing, so the snapshot arrives a whole encode later. The encoder kept through SnapshotMemory::of(*this) probably reuses earlier work, so encoding only what changed is cheap once a full encode is done. My plan is to start that full encode as soon as the delay is scheduled. I post it to RecoveryQueue::shared(), the same queue that probably runs the real snapshot, so the two stay in order, and I throw away the result. The alternative, a shorter delay, would write snapshots more often and still pay the full encode at the end.

I do the warm-up only when m_source is set, and the closure copies the shared_ptrs for the source and the encoder so the store is free to change while the work runs. The options I use are m_coverPage, true, 1024 and {}. They should match what autosaveNow uses, or the cache may not be reused, and I still need to check that. If autosaves come quickly one after another, warm-ups could pile up on the queue, so I should see whether the encoder skips one that has nothing new to do. A test should open the large benchmark document and time from scheduleAutosave to the first snapshot being written. It should also check that the snapshot still contains the edits made during the delay.